A few long lines in the merchant list loader test run past the column limit the formatter enforces: the field-definition list in the missing-field case and its message check. Other sources in the tree have the same overlong lines. The wanted outcome is a clean formatter check with no change in behaviour.

In FailuresKeepWhatIsShown, the fetch lambda sets FieldDefs() to a two-element list of field definitions. The second element's name is chosen with a ternary on `missing`. The list is wrapped in a way the formatter would lay out differently. The EXPECT_EQ on result.messages, which builds "数据包缺少字段 " plus `missing`, sits on one line that is probably over the column limit. Nothing is wrong at run time. Only the layout disagrees with the formatter.

I will let the formatter decide the wrapping rather than wrap by hand, so a later run leaves these lines alone. That means breaking after the opening brace of the initializer list, with one definition per line, and moving the expected vector onto a continuation line. No tokens change. The "sucess" string and the shownIds check stay exactly as they are. The same reformat probably needs to reach the other files that have long lines, such as the fuzzer, the login tests and the qvctl tests, so the whole tree passes the check. The existing tests must still pass unchanged, and no new test is needed.